A void* parameter that sits beside a size is always declared ByRef As Any, even when it names an address, as VirtualAlloc's lpAddress does. That address is where memory lives, not data to pass, and callers often pass NULL. It should come out ByVal As LongPtr.

The "buffer" rule in Table matches any parameter pointer whose canonical pointee is void, that has a size beside it, and that is written as a void pointer. It emits byRef("Any"). That suits CopyMemory-style buffers. It is wrong for VirtualAlloc's lpAddress, whose dwSize beside it trips the rule. ByRef As Any there makes VBA pass the address of whatever variable is given, not the address value, and passing NULL becomes awkward. The type alone can't tell the two apart, so the name has to. I'll add one more condition: the rule does not match when the lowercased name contains "address". It is a substring test, so lpAddress, baseAddress and address all match. A parameter whose name fails the test probably falls through to the plain void* handling and comes out ByVal LongPtr, as "parameter" already does.

The fixture's RowNotABuffer gains an lpAddress/dwSize pair. Its expected declaration gains ByVal lpAddress As LongPtr. dwSize is SIZE_T, so it comes out as ByVal dwSize As LongPtr. The case label also gets updated. RowBuffer's expectations must still hold.